Making or choosing the notes document is tangled up with the app's shared state. The document code both asks the user for a file and then records it as the chosen document and moves the waiting batches into it. Because of this, its tests must set up the process-wide state and a data folder. It also means that what happens to the choice and to waiting batches is decided in the wrong place. The document side should only make the file, or get the answer from the user, and report the path. The commands then act on that path, so users see the same behaviour as today.

Today `new_doc` returns a `Result<bool>` and `choose_doc` returns a plain bool. Both reach into the app state themselves. After a successful dialog they write the path into `settings.doc`, and they push any pending batches into the document. `new_doc` does this after it has written the fresh package. `choose_doc` keeps the answer as it stands even when the file is not a package; the append then fails quietly and the batch keeps waiting. That is why the test fixture here calls `set_app_state`, resets the state, points `data_dir` at a temp folder and reads back `lock_state()->settings.doc` in a `chosen()` helper.

The root of the awkwardness is that a module about document files also owns the decision of what the app is using. The command layer already sits between the dialogs and the state. It rejects when the dialogs are missing, and it maps results to "true" or "false". It is the natural place to record the choice. So I want `new_doc` to return `Result<std::optional<std::filesystem::path>>`: an error when it refuses, an empty optional on cancel, and the path of the made file otherwise. I want `choose_doc` to return `std::optional<std::string>` with the dialog's answer as given. Both commands then hand the path to the intake side, which sets it as the document and feeds the waiting batches in. `task_commands` will need `notes/intake.h` for that; I should check that what the intake side offers covers both storing the path and taking the pending batches, the way the old code did.

I could keep the bool returns and add a callback for "on chosen". But that just hides the same coupling behind an extra parameter. Returning the path keeps the document functions pure apart from the file they write and the dialog they show, which is what their tests want to check.

Several edge cases need care. On cancel the command must still resolve "false" and leave the state alone. On a refusal or a failed write it must reject with the same error text and not touch `settings.doc`. Existing command tests already check that a failed `new_doc` leaves `settings.doc` at the earlier choice. For a non-package answer, `choose_doc` must still return it and must not touch the file. The command must still record it while the batches stay waiting, so the quiet failure of the append has to survive the move. `new_doc` should give the path with the extension the dialog resolved, for example `Ideas.docx` when the user typed `Ideas`.

In this test file the fixture shrinks to creating the `docs` folder, and the `core/app_state.h` include goes. The main test should check that the returned path equals `docs/Ideas.docx` and that the package holds `word/document.xml`. The refusal cases check `made->has_value()` is false on a plain refusal and keep their file-untouched checks, but drop the choice checks. The choose test compares the optional directly: `std::nullopt` on cancel, and the txt path otherwise, with the file still reading "plain".

The test that waiting batches go into a new document no longer belongs here, since the document code no longer sees batches. It moves to the command tests. There, `new_doc` through the command should empty `pending` and put "Milk" and the `Brindlewick_H2` style into `content.xml`. `choose_doc` on a non-package should set `settings.doc`, leave `pending` equal to what was waiting, and leave the file unchanged.